The benchmark overstates how much memory the checker and xmllint use. Their reported peak memory includes memory that belongs to the benchmark process itself, which can be large once it has built the corpus document. The "x the file" figures and the memory limit built on them then say nothing reliable about the programs under test. This matters most now, while the checker is being changed to hold less per document. I want peak memory to reflect only what each program itself held, for the corpus comparison and for the 1 GiB line-feed run alike.

Today `runProgram` forks, execs the program and collects a `rusage`. It stores `ru_maxrss * 1024` as `Run::peakBytes`. `largestPeak` then takes the largest of these over the repeated runs, and `compare` divides that by the file size. The 1 GiB line-feed check prints `run.peakBytes` directly. Every memory figure therefore rests on the child's maximum resident size as the kernel reports it on reaping.

That number is the problem. The forked child starts as a copy of the benchmark, and the kernel's high-water mark for the child carries over across exec instead of starting fresh. So a small program launched from a benchmark that holds the whole corpus in memory reports roughly the benchmark's size. I can't subtract the parent's size after the fact with any confidence, because the parent's resident size at fork time isn't something I record, and it isn't stable. What I actually want is the high-water mark of the address space the program builds after exec. Linux exposes that as `VmHWM` in `/proc/<pid>/status`, but only while the process still exists. Once it has been reaped, the file is gone.

So I'll add a separate measuring launch, `peakOf`, that catches the program just before it goes away. The child redirects stdout and stderr to /dev/null as the timed runs do, calls `PTRACE_TRACEME`, then execs. The parent waits for the stop at exec, sets `PTRACE_O_TRACEEXIT`, and continues. When the exit event arrives, it reads `VmHWM` (given in kB) and multiplies by 1024, then lets the child finish. Any other stop is a real signal meant for the program, so I pass it back through `PTRACE_CONT`. Only the exit-event stop gets a zero signal. If the fork fails, or the first wait doesn't show a stop (for instance when exec fails and the child `_exit(127)`s), or the status file can't be read, the result stays -1.

I'm keeping the timed runs untraced. Tracing adds stops and would distort wall and CPU time, and one extra launch per program is a small cost. I'm also not trying to wire the measurement into `runProgram`: timing needs `rusage` from the reap, while memory needs a look before the reap, and one function doing both would be muddled. The cost is that memory now comes from a single run rather than the largest of several. For a deterministic program like the checker that should be close enough.

Because the memory figure no longer comes from the timed runs, `peakBytes` and `largestPeak` go away. `compare` calls `peakOf(check)` for ours and `peakOf(lint)` for xmllint. The line-feed block has to name its argument list as `check` so it can be passed to both `runProgram` and `peakOf`. This also needs `<csignal>` and `<sys/ptrace.h>`. The approach is Linux-specific, but so is reading `/proc`. This goes alongside the checker handing problems to a sink instead of collecting them all, so the corrected figure is what should show whether that actually lowers its peak.

To check the result, I'd confirm that the checker's peak for a small document comes out well below the benchmark's own resident size, which the old figure could not do. The xmllint peak should look similar to what it reports when run on its own. The 1 GiB line-feed run should still exit normally under tracing, with a ratio that is plausibly near or below one file's worth.